The fault-matrix test re-derives each row's chore count by adding the relisted, recommended and rated fields of ChoreCounts itself. The running total is a plain int. The test should take its per-row count from the store's own notion of a row's total, in a wide enough type, so it cannot drift from how rows are counted elsewhere.

Right now the loop over rows in EveryPassEndsWithARowPerAccountTheReasonAndItsStatus parses each remark with ChoreCounts::fromRemark. It falls back to an empty ChoreCounts when the remark does not parse, and adds relisted + recommended + rated into an int named recordedInAll. That sum repeats knowledge that belongs to ChoreCounts. If another counted field is ever added, this test would keep summing only three fields and the cross-check against the marketplace would quietly go wrong. I want to call counted.total() instead. That probably means ChoreCounts gets a total() member in the store header if it lacks one, and I still need to check that.

Making the accumulator long long matches what total() most likely returns and removes any worry about overflow across many rows. The per-item assertions on warehouse, showcase and rating stay as they are, still reading the individual fields. The test should still pin down that a row whose remark fails to parse contributes zero, because the value_or default goes through total() too.